The deletion-list parser still takes common English words as IDs without a warning. "Bed", "Add these" and "Cafe: chairs" yield 0xBED, 0xADD and 0xCAFE silently. "Beach" and "Each of these:" pass because the trailing "h" is read as the hexadecimal suffix. In 8-bit files saved as Windows "ANSI", the en dash, em dash, ellipsis and no-break space are treated as letters, so "0CCA–0CD8" is not flagged as a range.

Such lines should still yield the same ID as before, so existing lists keep working, but each should now get a warning. The warning text should tell the user how to fix the line.

Today a line is reported as read in part, with kWordGoesOn, only when a character that is not a break comes right after the ID's digits. An "h" or "H" there counts as hexadecimal's suffix unless another non-break character follows it. Under that rule, "Bed" ends at the line's end and passes silently. "Beach" passes too: its "h" is read as the suffix and nothing follows it. The digits alone carry no clue, because hex letters form real words. Still, a person writing an ID writes it in one case, or with a decimal digit, or behind "0x". A mixture like "Bed" or "Add" is how one writes a word.

So the parser has to know what kinds of characters went into the ID. I'll keep a small bit set, idDigits_, with decimal, lower and upper flags. It gets set through noteIdDigit wherever a digit is taken: the first digit, the "0" that may begin "0x", the digit after "0x", and each later digit. idInLettersOnly is then simply "no decimal bit". Noting the leading zero matters, because it makes "0xBed" count as holding a decimal and keeps it an ordinary ID.

Two rules come out of the bit set. First, the suffix "h" is honoured only after digits that hold a decimal one. After letters alone it continues the word, so "Beach", "Each of these:" and even "ch" are read from a word. "10h", "0Ah" and "0xFh" keep their suffix. Second, an ID of letters alone in both cases is read from a word whatever follows it: "Add-ons", "Bed's", "Cafe: chairs". "BED", "bed tree" and "Fe5" stay quiet.

The enum value becomes kFromWord, since the reason is no longer only that the word goes on. The warning text needs the same change. It should stop telling users to put a blank after the ID, which would not help "Bed". Instead it should suggest "#" before a non-ID line, or writing the ID in one case. When a line is both read from a word and followed by more IDs, such as "Add 200", it is still reported once, as the first. That rule already exists and is worth a test. idDigits_ must be cleared for each line, probably where the other per-line state is reset; that reset needs checking.

For 8-bit text, restUnit currently turns any byte beyond ASCII that is not well-formed UTF-8 into U+FFFD, a word character. The code pages Windows saves as "ANSI" share 0x85 (ellipsis), 0x96 (en dash), 0x97 (em dash) and 0xA0 (no-break space). I'll map those lone bytes to their Unicode characters, which isBreakBeyondAscii already treats as breaks. Every other lone byte stays a letter, so "B\xE4ume" still counts as a word.

A sequence cut short by the line's end still has to be a word character, as "1a2\xE2\x80" expects. The lone-byte path must therefore only handle bytes that start no sequence. The header comment needs rewriting around these two reasons and the ANSI breaks.

The test helper that decodes UTF-8 must treat lone bytes the same way, or its expected text will disagree with the parser. Tests should pin down the four ANSI bytes as breaks, and the mixed-case words as read from a word. They should also pin the one-case and decimal forms as plain IDs, and the "h" cases on both sides.